Nodes that sit behind NAT, with no inbound TCP reachable from outside the local network, cannot accept incoming peer connections. The engine already has a UDP pseudo-socket transport, but the P2P service never listens on it. The engine should accept incoming peers over UDP on the same port as the TCP listener, but only while this node actually needs that relay. It should follow the engine's own switch for disabling the transport.

Today `StartEngineUdpServer` starts the process-wide server and enables its transport. After that the server keeps its own disabled flag, separate from the engine's `transportDisabled` atomic, which the P2P service sets once an outside connection reaches the TCP listener. I want the server to follow the engine's atomic, so the server gets a pointer to it through `UseTransportSwitch`. A null pointer keeps the old behaviour, and the header default lets existing callers stay as they are. The UDP socket also needs to move to the TCP listener's address and port so peers reach both at one port. I do that only while the server is running, so there is nothing to do before it starts. Everything stays wrapped in try/catch because these functions are `noexcept`.

For screening, I need a cheap check of whether the relay is wanted. It is false once the node is reachable from outside. Otherwise it is true only when the rendezvous server reported an external IP that is not 0, not all-ones and not private. Tests should pin each of those cases. They should also pin that `SetUdpListenAddress` does nothing while the server is stopped.